A programming run is tied to a UI page today. It calls back into the page to disable and re-enable inputs and to ask whether the fuse is chosen. Event observers are attached to a whole station, not to a single run. Runs should instead take only what they need: the fuse choice and where their events go. This lets tests and pages drive concurrent runs on several stations without a page in the middle.

Right now OnlineProgramRun and OfflineLoadRun take a Page. The run toggles EnableInputs and reads FuseChosen from it. The station tests hook a Recorder in with first.SetSink(&events), so the recorder belongs to the station and not to the run that produced the events. Once a run takes a context built from a fuse flag and an event sink, the test page stops being a Page. It becomes a run log plus dialogs, and it starts runs itself. Its Online and Offline calls clear the log and tee events to itself and to an optional extra sink. That extra sink is where the station test's recorder now goes, and only for the first station's run. The second station's run reaches no recorder, which matches the old setup.

The enable/disable bookkeeping leaves the test page, so the Enables assertions in the fault-matrix and online-run tests go. Page-level input handling probably still needs a look. In this file I only switch both concurrent tests to a.Online(station, …). The tests still have to pin down that each station reaches its own programmer. A silent programmer must still not block the other run.